When code under test keeps asking until it gets an answer, for example a prompt followed by a question repeated in a loop, the scripted test dialogs answer each unexpected call with a failure and a default answer. The loop never ends, so the test hangs instead of failing. Such tests should stop promptly. Tests should also be able to check the default answer each prompt offered.

Today an unexpected call to ScriptedDialogs::Message, Prompt or ChooseFolder only records an ADD_FAILURE. It then returns No or OK for a message and nullopt for a prompt or folder chooser. Code that retries until it gets a usable answer will see those same answers every time, so it loops forever and the test hangs. I want a counter of unexpected calls shared by all three. Past a limit, set at more than 20, it throws a new ScriptRanOut exception, declared next to ProgramEnded in the header. I am not throwing on the first unexpected call. A single stray dialog should still only fail the test and let it run on, so the failures that follow stay visible. The limit only has to be generous enough that normal tests never reach it. The counter lives in the instance as unexpected_ and is never reset, which suits a fresh ScriptedDialogs per test.

Separately, Prompt currently ignores its defaultAnswer. I will keep it in a promptDefaults vector alongside prompts, pushing it before the unexpected check, just as the message is pushed, so the two stay index-aligned. A test should pin down two things. A loop of unanswered prompts ends with ScriptRanOut rather than hanging. The recorded defaults match what each prompt was given.